The "base + tool" baseline in the scan timing benchmark no longer measures what the scans do. The scans now start the `file` tool ahead for several items at once, one run covering a batch of executables. The baseline still alternates between two fixed executables, starting one run per executable on every tick. Its jitter figure is therefore not comparable with the extensions scan beside it. The baseline should walk the volume's real executables, one per tick, and start its runs ahead the same way the scans do, so the comparison stays fair.

Today `RunBaseline` takes an optional pointer to two `FolderItem`s. On each tick it spins for 0.25 ms, then calls `runs.Output(tools[left % 2])` and `runs.Start` on each of the two tools. That copied the old scan behaviour, where a `file` run was started for one item at a time, two items ahead. `FileToolRuns::Start` now takes a vector of items and launches one `file -b -- PATH...` process for those of them not already pending. `SystemExtensionsWindow::StartNextRuns` feeds it through `scans::StartRunsAhead` with a callback that receives a batch of items. So the old baseline both fails to match the scans and calls a `Start` overload that no longer takes a single item.

The natural fix is to give the baseline the same shape of work as the scan. It should take a real list of executables, one per application in the volume, and consume one per tick. It should also decide which runs to start by calling `scans::StartRunsAhead` itself, not by hand-rolling a look-ahead. Reimplementing the look-ahead here would let the baseline drift from the scans again the next time the policy changes. Calling the shared helper keeps the two in step by construction.

So `RunBaseline` takes a `std::vector<rb::FolderItem>` by value and keeps a `covered` vector of `const void*` alongside it. A small `startAhead` lambda calls `StartRunsAhead`. Its key function is the item's own address, and its start callback copies the pointed-to items into a vector and hands them to `runs.Start`. It runs once before the event loop, so the first tick finds runs already pending. Then, on each tick, the baseline takes `Output` of `executables.back()`, pops it, and calls `startAhead` again. Using the element's address as the key only works because elements are removed from the back. `pop_back` does not move the others, so the remaining pointers stay valid. I am assuming `StartRunsAhead` looks ahead from the back of the list, as the scans take their items. That still needs a look at the helper before I rely on it.

On edge cases: `left` starts at `ticks + 1`, because a scan's last tick only ends it. With `n` executables and `n` ticks, the final tick finds the vector empty, and the `!executables.empty()` guard skips the tool work there. The plain baseline passes an empty vector by default. `startAhead` is still called once up front in that case, probably as a no-op on an empty list. That is worth confirming so the bare-timer figure is not disturbed.

The executable paths must match what `MakeVolume` writes. I am pulling the zero-padded name format out into an `ItemName(i)` helper so both places build "Item 00003" the same way. `main` then builds `Applications/<name>.app/Contents/MacOS/<name>` for each `i < n` and moves the vector into `RunBaseline`. The fixed `tools` array naming item 3 goes away.

This is a benchmark rather than a test, so there is little to assert in it directly. The batching behaviour itself is pinned by the `FileToolRuns` tests. Those cover one run serving each item its own line once, and already-pending items not being restarted. Here I would check by running it that "base + tool" reports `n` ticks. I would also check that each executable's output is taken exactly once, with no stray fallback runs from pointer keys going stale.